Importing cards currently writes every card's table and notes to files in a temporary folder and then reads them back to pack the card file. This makes a large import do a lot of needless disk work. It also makes the import depend on the system temporary folder: if that folder cannot be created, the import fails before any card is made. Packing each card also sets up worker threads that take and clear fresh memory for every small card file. I want cards packed directly from what the import already holds in memory, with no temporary folder. Failures should still name the row, and the cards made before a failure should stay in place.

Right now `CardMaker` owns a `QTemporaryDir`, and its constructor throws an AppError if that folder is not valid. For each imported card, `stage` writes the table with `SaveTable` and the notes with `SaveNotes` into that folder. It then calls `NewCardBatch::stage(stagePath_, card.name)`, which queues whichever member files exist there through `filenames::existingPath` and `QueueFile`. After that it deletes both files, and there is a catch block so they are deleted on failure too. Each card therefore costs two file writes, two reads by the archiver and two deletes. All of that only to move bytes the import already has in memory.

The cause is that `NewCardBatch::stage` only accepts a work folder. The import went along with that and made a scratch folder for it. I want to change the signature to `stage(cardName, table, notes)`, where table and notes are the stored bytes as `FormatTable` and `FormatNotes` produce them. The out-archive gains a call that queues bytes from memory under a member name. Nothing then touches the disk until `WriteArchive`, and the only file written is the numbered card file in the private folder. I could instead keep the folder-based `stage` and add a second overload beside it. But the import is its only caller that I know of, so keeping two paths would mean a dead one to maintain; I'll check for other callers before removing it. While I'm here, I'll set the archive's "MT" property to 1. The two members are tiny, and per-card threads each allocate and clear megabytes for nothing.

I need to check the edge cases. In the old code a missing member file queued nothing. Now both members are always queued, even when the bytes are empty. I should check whether a card with empty notes ends up with an empty notes member, and whether readers of card files are fine with that. The error path gets simpler because there are no scratch files to clean up. If packing throws, the AppError still has to name the card file that could not be written, so the importer can report the row.

Other pieces change with it. The header comment for `stage` must describe the bytes. `queueMember` and the `FileNames.h` include go away from the batch code. `CardMaker` loses `stage_`, `stagePath_` and the `QFile`/`QTemporaryDir` includes, and its constructor becomes trivial.

Both tests need updating. `failureKeepsTheCardsBefore` currently blocks a member by pointing TMPDIR at a folder of its own. That stops working once no temporary folder is used. Instead, once 12 cards are done, the progress callback can find the single hidden `.import.tmp-*` folder in the card folder. It then creates a directory where the next numbered card file, `13.krt`, will be written; the private folder numbers from 1. The test still expects the failure to start with "řádek 14: ", twelve cards made, and twelve entries left in the card folder. I'll also assert that `ImportSummary` reports "Import skončil chybou, další karty nevznikly:".

`stagedCardsAreInvisibleUntilPublished` should stage bytes from `FormatTable` rather than a saved file. It should also stage a second card with the same name and empty bytes, and check that the fates are Placed then NameTaken. The stored table must read back as "A=1\r\n", and the card folder must hold only `Nová.krt` afterwards.